The operator-facing Arabic texts are scattered. The notification titles and bodies sit inside the progress header next to the registry key and status codes. Download failure messages live elsewhere again. Anyone reviewing or correcting the wording has to hunt through technical headers to find them. DownloadLog also still takes a selected device name that it ignores, which misleads callers and tests. The texts the operator sees at run time should be gathered in one place, separate from the progress mechanics. The download entry point should take only what it actually uses. Behaviour and the wording itself must not change.

Today the progress namespace holds two different kinds of thing. It has the mechanics: the DevStatus registry key and value, the one-character codes such as kNotConnected and kDownloaded, the display seconds, and the default tool tip. It also has every Arabic notification text, such as kNotConnectedTitle, kDataStatusTitle, kDownloadedText and kFileNotOpenedText. The download test compares the recorded notes against those progress constants. DownloadLog itself takes a selectedName parameter that it explicitly marks Q_UNUSED. The comment there says the file deleted is the one written, named after record.Name. So callers pass a name that has no effect. The deletesTheFileWritten test passes "Other" precisely to show that the name is ignored.

I want the texts in their own header under an optext namespace. It covers the notification strings and the tip, plus the button captions and message-box texts that other code sets at run time. The progress header keeps only the codes and channel details and points to the new header in its comment. ProgressSink's default tip argument then refers to optext::kTip. I could have left the strings in progress and only added an alias, but that keeps two names for one text. A clean move makes the texts easy to find. Failure messages for the download go to a separate fault-text header, probably because they are not the operator notifications the progress codes describe. The exact split of that file still needs a look.

For the test file this means including the new header and switching every title and text comparison from progress:: to optext::. The progress codes stay where they are, so the QStringList comparisons against progress::kNotConnected and progress::kDownloaded are unchanged. The Download helper in DownloadRig drops device.Name from the call. deletesTheFileWritten calls DownloadLog without the name too. Its point still holds, because the test writes Other_20240305.txt beside the export and checks it survives with its bytes intact while the export file is removed. The parameter is gone, but the test now pins down that deletion follows record.Name alone.

While touching DownloadLog I am also moving the punch loop to a CAttLogRec record and dropping the local date and code formatting helpers. That depends on NextPunch, DayFilter::Keeps and the export writer taking the record. Those signatures must change in their own files, and every other caller of DownloadLog and NextPunch has to be updated.

The tests should show that the strings are byte-for-byte what they were. They compare against the constants rather than literals, so a copying mistake in the new header would slip past them. I will compare the moved strings carefully against the old ones. The existing cases should keep passing unchanged in substance: the not-connected note, the downloaded note, the file-not-opened note together with the kDownloaded code, the second download replacing the file, and no leftovers.